The Edit menu's Copy, Copy Key, Copy Value and Paste entries do nothing today, because they are not connected to any behaviour. They should work on the selected node: copy it, its key or its value to the clipboard, and paste clipboard JSON back into the document. These commands are going to be tested through the real window, including the context menu and any confirmation boxes they raise, so the shared GUI test support has to reach that far.

The clipboard commands are being wired up in the main window, and their tests will need what only one test file has today. That file keeps a private ShownWindow, which shows and activates a window, loads JSON, expands the tree and carries a QAbstractItemModelTester. It also has a contextMenu helper that opens the custom context menu at a cell and either picks an entry or dismisses the menu. Copying these into a second test file would duplicate them, so I'm moving both into the shared window test helpers. The ShownWindow constructor and compact() go into the source file, and at() plus the tester member stay inline in the header. For that, the header has to include jsontreemodel.h and QAbstractItemModelTester in place of the forward declaration. contextMenu only needs `tree` and `window`, so it can take a plain Window&.

Paste will probably ask for confirmation in some cases, for example when it would overwrite an existing key. A test should check which button that box offers as the default, not just its text, icon and buttons. So MessageBoxAnswer also records defaultButton, read through standardButton(defaultButton()), and it starts as NoButton when the box has none. Tests can then check that the menu lists the copy and paste entries, and that pasting gives the expected compact() document.